The tracker assumes the ship never thrusts, so it follows only the ship's place and direction. It also follows saucer shots by their places alone. Real play has the ship thrusting and drifting under drag. The ship's position and velocity need following under the game's rules, and saucer shots need their velocities narrowed from every sight. Without this, predictions and aim go wrong.

Today the header comment says the ship is followed by its place only, on the assumption that it does not thrust. Its direction is kept as the set of 256 steps. All shots, including the saucer's, are followed only by their places. That assumption fails as soon as the ace thrusts. After that the ship drifts and slows by the game's drag, and a place-only model loses it. Saucer shots also leave with whole-number velocities that sight after sight can pin down. A bare position throws that away.

So I am extending the tracker the same way asteroids and the saucer already work. The ship gets a velocity driven by our own known thrust inputs and the rule-given drag. Saucer shots get a set of possible whole velocities. That is better than heuristically re-matching positions each frame. The comment must describe this, and the tracker's state and update code probably change with it. Tests should check that the ship's velocity survives a thrust followed by drag. They should also check that a saucer shot's velocity narrows after a few frames.